Two command-line tools each carry their own copy of the same number parsing for option values, built on try/catch around std::stod and std::stoull. The copies can drift apart. I want the parsing shared in one place so both tools accept and reject values the same way, with their own error messages unchanged.

Today to_double in this tool calls std::stod, catches any exception, and accepts the value only if the whole string was consumed. to_uint first rejects an empty string or a leading '-' (stoull would otherwise wrap a negative), then requires full consumption and n <= max. The second tool has a near-identical to_uint and a to_double that also checks a min and an upper bound of 1e9. I'll move the core parsing into a shared number_args.hpp under tamsio::tools: parse_double returns an optional, and parse_uint takes a max and returns an optional. Range checks that belong to only one tool, like the min/1e9 check, stay at its call site. That keeps the helpers generic, and both tools keep their own messages and their own usage_error or fail path.

The helper has to keep the current rules. An empty string, a leading minus and trailing junk must all be rejected, and a value just above max must fail while max itself passes. Out-of-range doubles must be turned down rather than let through. Tests should pin each of these cases. How the helper treats leading whitespace or an explicit "+" probably deserves a test as well, so both tools can be shown to agree.